Several of the synthesized instruments (the acid saw, both lead variants, the chip square and the pluck) are rendered with very few sample points per cycle. Their tone therefore depends on the cycle length rather than on a deliberate choice, and they sound rough or dull. I want these samples rendered at higher resolution, with a chosen brightness per instrument that still avoids aliasing on high notes. The "fractals" song starts the acid sample partway into its filter sweep, and it must still land at the same point in the sweep. The lead and reed comments should also describe what the instruments actually do.

Each of these instruments is built with renderPeriodic from a period P and a number of attack cycles A. The acid sample uses P = 128, the lead uses 64, or 32 for the high variant, the chip uses 64 and the pluck uses 64. With so few points per cycle, the number of harmonics the waveform can hold is set indirectly by P. The lead comment says exactly this: the high version halves the period "so it keeps fewer partials and does not alias." Brightness and aliasing are therefore tied to the sample's resolution, and playback interpolation on such short cycles adds its own roughness.

I want to separate those two things. I will raise P (acid to 1024, lead to 128 or 64, chip to 256, pluck to 128) so each cycle is well resolved. Then I will pass renderPeriodic an explicit partial count for each instrument: 40 for acid, 22 or 12 for the lead, 10 for the chip, 16 for the pluck. That last argument probably caps how many harmonics the oscillators contribute. renderPeriodic's signature and whatever default it has still need a look. Other callers that pass no count should keep their current behaviour. The high lead keeps a shorter period than the normal lead, but its protection from aliasing now comes from the smaller partial cap, so its comment has to change. The reed comment mentions a "narrow pulse" and a "breath of noise-free brightness", which is muddled. I will rewrite it to describe a mostly-odd, square-based tone with a brighter onset that mellows as the note holds.

I considered adding only the partial cap and leaving P alone. That fails because a count larger than about P/2 cannot be represented at all. I also considered keeping every instrument at a single high P, but that wastes sample memory on instruments that only need a few harmonics. Raising P per instrument and choosing partials explicitly keeps the intent readable.

The acid period matters outside makeAcid. The fractals song uses the sample offset command to start later in the sweep, and it hard-codes 0x18, 0x10 and 0x08 in units of 256 sample points. At P = 128 those values correspond to 48, 32 and 16 cycles. If I raise the period eightfold and keep the old numbers, the song jumps to an eighth of the intended depth and the "pew" becomes much brighter. So I will give the acid period a named constant. The song will then express the offsets as 48, 32 and 16 cycles, converted through that constant, so the two places cannot drift apart again.

There are some edge cases:
- At 1024, the offsets become 192, 128 and 64 in command units. The largest must still fit the offset command's parameter range, which is probably a single byte, so 192 is fine. A later increase to the constant could push it over, and that is worth guarding against.
- The acid attack alone is now 64 × 1024 points. The pluck is truncated at P × A and faded over P × 6, both of which scale with P automatically.
- Any sample length or memory limit in the output format still needs checking against the larger acid sample.
- Other songs that use sample offset on the acid, lead, chip or pluck instruments would also shift, so I need to search for those uses.

A test should check three things. First, that each offset the fractals song computes, times 256, divided by the acid period, gives 48, 32 and 16 cycles. Second, that the largest offset fits the command's range. Third, that each rendered sample has the expected length, P × A plus the loop, so that a change to a period is noticed.